Integrating a function with a non-integrable pole inside the interval can return a quiet, wrong number instead of a singularity error. For example, integral(-1,1,1/X) cancels the two sides of the pole in every pass and looks settled. Such integrals, including off-centre ones like integral(-1,3,1/X) and integral(0,2,1/(X-1)), should report a singularity. Integrable singular points such as sign(X)/sqrt(abs(X)) must still give their correct values.

Today Integral treats the sum as settled as soon as pass > 0 and the change from the previous pass is within tol times the sum plus a rounding-level noise term. For an odd pole like 1/X on a symmetric interval, the samples on either side cancel, so the sum barely moves between passes and convergence is declared, even though the integral does not exist. The existing SingularRise check compares values against a 1e6 factor and the part values, but the change test alone can still accept the cancelling sum. What does reveal the pole is the largest value read in each pass (body.Peak). As the nodes approach a pole of order p, that peak grows by about 2^p per pass. For p = 1 that is 2, and for an integrable p < 1 it is less. An inverse square root gives about 1.41.

So I keep the previous pass's peak and refuse to settle while the new peak exceeds PoleRise = 1.5 times it. That threshold sits between the 1.41 of a square-root singularity and the 2 of a simple pole. I write the condition as !(peak <= PoleRise * previousPeak) so a NaN peak counts as growing. An all-zero integrand gives 0 <= 0 and does not block settling. previousPeak starts at 0, which only matters on pass 0, and that pass is already excluded. I still need to confirm that an unsettled pole ends in the errSingularity path. Tests should pin all three 1/X-style cases to errSingularity. They should also check that sign(X)/sqrt(abs(X)) gives 0 over -1..1 and 2√2−2 over -1..2.